The tempo detector often can't tell whether the half-beats it hears belong to the beat or to the off-beat. In mixes where cymbals, guitars or a snare backbeat are louder than the kick, a song that is really twice as fast gets charted at half speed, and the other way round. The grid can also land on the off-beats. The onset analysis should also report the attacks of the low end, meaning the kick and the body of the snare, on the same fine blocks as the full-band attacks. That way the detector can use the drums to settle the speed and the phase.

Today the extractor reads the source in chunks of 64 hops. It feeds each chunk to a `BlockEnergy` that fills `features.fine`, and it also copies each hop into aubio's input. At the end, `energyToRise` turns the fine block energies into a compressed rise curve: energy over the 20 ms from a block on, set against the 40 ms before it. That curve covers the whole band, so a loud hi-hat or a strummed eighth-note guitar marks the half-beats as strongly as the kick marks the beats. The detector then has no way to tell an eighth-note kick pattern from a backbeat snare between kicks.

I want a second curve built the same way from the signal below about 200 Hz. In a mix, that band is mostly kick and snare body. I'll add a field `low` to `OnsetFeatures` beside `fine`. It will use the same blocks and the same `fineHopMs`, so the detector can index both curves alike. The detector side is about to read it. A helper like `halfBeatsInTheLowEnd` runs `attacksOf(f.low, f.fineHopMs)` and compares half-beat strength to beat strength. It then decides whether a slow reading stands or should be doubled.

For the band split I'll use a second-order Butterworth low-pass from the bilinear transform. It's a small biquad with a few lines of coefficient maths: k = tan(pi·fc/rate), normalised with sqrt(2). It needs no new dependency. An FFT band energy would also work, but the time resolution would then be tied to a window instead of the fine blocks, and the chunked streaming loop already suits a sample-by-sample filter. The filter runs in double and keeps its x1, x2, y1, y2 state across chunks. That state must carry over, or every read boundary would click and plant a false attack. The filter writes into a separate `low` buffer, sized like `buffer`, so aubio and the full-band energy still see the untouched samples. A second `BlockEnergy` instance keeps its partial-block sum apart from the first. I'll reserve `features.low` to `features.fine`'s capacity to avoid regrowth. After the loop, `energyToRise` runs on `features.low` with the same block and hop.

There are edge cases to keep in mind. At low sample rates the cutoff stays well below Nyquist, so tan stays finite. Near-silent low ends, such as acoustic songs without a kick, give a flat curve. The detector's use should probably only override when the ratio clears its threshold. If the early return for an empty source fires, `low` stays empty just like `fine`. Callers that build `OnsetFeatures` elsewhere, such as tests or cached features, will need a look, since `low` would be empty there.

A test should pin down a few things. `low` must have exactly as many entries as `fine`. A synthetic signal with a 60 Hz thump on the beats and a 5 kHz click on the off-beats must peak on the beats in `low` but on both in `fine`. A pure high tone must leave `low` near flat. And the result must not depend on how the source splits into reads.